Reading a source file piece by piece does needless work and grows memory. Each read first enlarges and zero-fills the buffered text, which often forces a reallocation, and the widened 8-bit copy is resized and shifted too. Memory should stay bounded by one piece.

At present, readPiece grows data_ by a whole piece before reading into it. That zero-fills up to kPiece bytes that the read then overwrites. Because the unread tail is still in front, the new size exceeds the kPiece that open reserves, so the string probably reallocates on most reads. For 8-bit text, wide_ is resized to match after each read and erased from the front in readOn. I plan to read each piece into a separate fixed buffer and append only the bytes that arrive. wide_ becomes a fixed array sized for a piece plus a small carry, and the unread part is moved to its front instead of erased.

The fixed sizes only hold if no readOn caller asks for more bytes than the carry allows. I need to check every caller of readOn. A null wide_ now marks UTF-8 input, both after a BOM and when the input is unicode. endOfInput frees both buffers, and open allocates them again. readEightBitToken must copy from the raw array. Tests should cover 8-bit tokens and characters that cross piece boundaries, BOM detection, read failures and the input limit.